The tests for fetches, keychain calls, OAuth redirects and child processes wait a fixed number of milliseconds and hope the background work has finished by then. That makes them slow and flaky. Tests need a reliable way to wait until every in-flight network reply, and every result still being handed back to the main thread, has actually finished.

Today BodyReader attaches to a QNetworkReply as its child. It keeps the reply and the limits and arms a single-shot deadline. Nothing outside can tell that the reply is still under way. The other asynchronous paths have the same gap: the keychain's finished callback and OAuth's deliverLater queue results onto the main thread untracked. Tests therefore fall back on qWait or on waitUntil with a condition that is always false. I want a shared counter of pending work. Each piece of asynchronous work holds a token from Dispatch::pendingWork(), and Dispatch::drainForTesting() waits until all tokens are gone.

For the reader, the token belongs in a member, m_pending, initialised in the constructor. BodyReader is parented to the reply, so the token lives exactly as long as the reply and drops when Qt deletes it. That fits better than adding explicit release calls on finish, abort and timeout, because every path out ends with the reply's destruction and none gets missed. I still need to check that the reply is in fact deleted on each of those paths, otherwise a drain would hang. The keychain and OAuth lambdas capture a token the same way, so it is held until the queued callback has run or been dropped. The SessionFetcher tests should then show that after a stop, settle() finds no reply left and no retry waiting, and that the completion counts stay exact.